Running the dump hooks on their own, without building any rows, still calls every comment's Dump procedure. That includes comments that can never fail and change nothing, whose only output is text that no row will show. Callers that want just the hooks' side effects and result pay for that work for nothing. Callers should be able to name which comments may be skipped when hooks run alone. The result and the order of everything else must stay exactly as a full tree dump would give them.

Today RunDumpHooks builds a TreeDump with a null table and walks the item the same way DumpTree does. Wherever comments are on, it calls Comment(item, i, comment) for each element. This happens in two places: the element-value lambda used for the rows, and the loop that handles comments and attached structs when there are no rows. Nothing there can tell a comment that matters from one whose only effect is its text. So every Dump procedure runs even when no row will ever take its output.

I'll add a small interface in the header, QuietComments, with a single IsQuiet(item, index) predicate. Its destructor is protected, so the dumper never deletes one. The TreeDump constructor gets an optional pointer to it, defaulting to null, and RunDumpHooks passes it along. At both comment call sites the Comment call is skipped when quiet is set and says the element is quiet. Null keeps the old behaviour, so DumpTree, which never passes one, is unchanged. I'm putting a predicate on the dumper rather than a new option bit. An option bit can't say which comments qualify, and only the caller, probably the decoder with its bound Dump procedures, knows that. Skipping is only correct if IsQuiet answers true just for comments that cannot fail and leave no state behind. The header comment has to make that contract clear. Attached rows still run for quiet elements, because the quiet check only guards the comment.

The test that compares a bound decoder with an unbound one should call RunDumpHooks before DumpTree. The bound side passes the decoder's quiet set and the unbound side passes none. The hook result goes into the outcome text, so a difference in the hook result, or a later effect on the dump, shows up as a mismatch between the two decoders.